The dialogues update the tray icon on every signal poll, once a second, even when nothing has changed. Each time, the icon picture is redrawn and handed to the notification area again, along with the tooltip. The tray should only be told when the icon or tooltip actually changes, and unchanged icons should not be redrawn.

Right now QtTrayIcon::Show calls icon_.setIcon with a freshly built QIcon and icon_.setToolTip on every call, even when iconId_ and tip_ are the same as last time. The resources TrayIcon and StatusBitmap functions paint every picture from scratch on each request, and the poll runs once a second. I will remember the id last handed over in a new member, shownIconId_, which starts at 0 in the header. Show only calls setIcon when iconId_ differs from it or when the current icon is null. The null check covers the first call, where both ids are 0. The tooltip is compared with the current one before it is set. Visibility is still worked out every time, from Exists and whether the icon is null.

Separately, the drawing functions get a per-id cache behind a mutex, since the picture for a given id never changes. Callers receive shared copies.

A test should check three things. Repeated Show calls with the same id do not reset the icon. A change of id does replace it. An id with no picture keeps the icon null and hidden.